Cross-layer callbacks (the render crack-seed source, controller hooks, the player-collision toggle and similar) are global state today, so tests have to reset them by hand in SetUp and TearDown. Each engine should own these callbacks so they reset with it and can be reached through the current context.

Today the Engine holds only a FrameState and a Context, and Context carries just the frame and component-registry pointers. The callbacks that a lower layer raises towards the layers above it live elsewhere as free-standing globals with setters, such as SetCrackSeedSource, ControllerHooks() and playerCollisionEnabled. That is why the tests clear them in SetUp or TearDown: if one test forgets, the next one inherits its state. I want each layer's events (scene, render, physics, windows, game) and the game's slots to be plain members of Engine, declared before context, and Context to hold pointers to them. Code then reaches them through Ctx(), for example Ctx().render->crackSeed. Because the events live in the engine, they start fresh with each new engine and need no manual resets.

I keep the members as values in Engine rather than heap objects, so they have the same lifetime as the engine. Context only forward-declares the types, which keeps its header light. The pointers still have to be assigned once when the engine is built. That happens in a wiring step in the app layer, which I still need to write or check. After that, every call site of the old globals moves to the context, and the test SetUp/TearDown resets go away. A test should confirm that a new engine's Context points at that engine's own event structs, and that a crack seed set in one test does not carry over into the next.